The settings window we're building (General, Appearance, Focus, Progress tabs) needs symbol icons the drawn-symbol set doesn't have. Today there is no hourglass, no paintbrush and no plain moon, and the outline names "bell", "chart.bar" and "gearshape" are unknown, so any of them falls back to a dot. Add these. On desktops whose icon theme has a fitting freedesktop icon, tabs should use the theme's icon so the window looks native. Elsewhere they should use our drawing, with a separate tint when the tab is checked, and look crisp on high-density screens.

Right now the symbol table is a constexpr array of 15 entries, each pairing a name with a Draw function. find() returns that function pointer, or nullptr for an unknown name. pixmap() calls the function on a 16-unit canvas and falls back to dot when find() returns nullptr. So an unknown name never fails loudly; it just shows up as a small dot. That is what the new settings tabs would get today for "hourglass", "paintbrush", "moon", "bell", "gearshape" and "chart.bar".

Some of these only need a new name. "bell", "gearshape" and "chart.bar" can reuse the existing bell, gear and chartBars drawings instead of gaining separate outline versions. The 16×16 filled style already reads well at tab size, and outline variants would be extra work for little gain. Three shapes really are new. hourglass is a stroked glass with two cap bars and a filled mound of sand in the lower bulb. paintbrush is a stroked handle, a thicker stroked ferrule and a filled bristle tip. moon is a disc with an offset disc subtracted from it. All three use only the stroke helper and drawPath with the brush colour that pixmap() sets, so they take the requested colour like every other symbol.

For the native look, I want each entry to carry an optional freedesktop icon name. I could keep a separate map from symbol name to theme name, but one table keeps each name and its fallback drawing together, and adding a field is cheap. An empty string means "always draw". The mappings are preferences-system-notifications for bell, weather-clear-night for moon, appointment-soon for hourglass, preferences-system for gearshape and applications-graphics for paintbrush. "chart.bar" has no good freedesktop counterpart, so it stays drawn. Because entries now hold more than a draw function, find() should return a const Entry pointer. pixmap() and isKnown() then check the pointer, and isKnown() keeps the same meaning. The array size goes from 15 to 21. The constexpr std::array will refuse to compile if the initialiser holds more entries than the count.

A new themeName() returns the theme name as a QString, or an empty QString for unknown names. I convert explicitly with data() and size(), because a string_view isn't null-terminated. A new icon() returns QIcon::fromTheme only when the theme name is non-empty and QIcon::hasThemeIcon agrees. Otherwise it builds a QIcon from drawn pixmaps at device pixel ratios 1.0 and 2.0 for the Normal/Off state. If a checkedColor is given, it also adds pixmaps in that colour for the Normal/On state, so a checkable tab button can show a selected tint. One consequence is that a theme icon ignores both colours. That is acceptable because native icons are meant to follow the theme. The new declarations have to go in the header along with the QIcon and optional includes. The tab bar code still needs a look to confirm it calls icon() with a checked colour.

Edge cases: an unknown name gives an empty theme name, so icon() falls through to drawn pixmaps, which are dots. That matches how pixmap() already behaves. A missing theme icon falls back to the drawing. Only ratios 1 and 2 are supplied, and QIcon scales from the nearest for other ratios, which is fine.

Tests should check the following. Each new name is known. themeName returns the expected string for the mapped entries and is empty for "chart.bar", "bell.fill" and unknown names. icon() with no theme icon available yields pixmaps in both On and Off states when a checked colour is passed. A pixmap for "moon" or "hourglass" has pixels of the requested colour and differs from the dot fallback.